When an HTTPS fetch is refused on the first try and the second try accepts the certificate but then fails later, for example with the body cut short, the error reported is still the first try's certificate refusal. It should report the second try's own reason, such as the truncated transfer, so users see what actually went wrong.

Today `perform` runs `curl_easy_perform`, and after a verification-style refusal it saves `r->curlerror` into `first` and tries once more. If the second result is neither `CURLE_OK` nor one of the two verification codes, it copies `first` back and keeps the original `rc`. The idea behind that is that a second try with no verdict of its own, like a server that takes only one connection, should not hide the real refusal. But the condition can't distinguish that case from a second try that got through the handshake and then failed on the body. In that case the first refusal is stale, and the later failure is the true reason.

The test I use is whether the handshake finished: I read `CURLINFO_APPCONNECT_TIME_T`. If it's positive, the TLS connect completed, so the second try reached a verdict and its own error stands. If `getinfo` fails, I treat it as 0 so the old behaviour is kept. I'll also extend the function's comment. For the test, the CA sits only in the bundle, so the second try accepts the certificate, and the server cuts the body short. The test should expect status 1, the "transfer closed with 90 bytes remaining" message, and an empty output file.